Building the disk-device reply means building whole filtered lists of shown disk devices, once per device kind, only to ask whether each list is empty. This is wasteful. The same flags should come from a plain existence check, with identical results for every kind and for the shown-only setting.

In onMsgGetDiskDevices, the disk-kind bits and the kind-2 flag come from calling GetShownDiskDeviceList for kinds 3, 4 and 2 and comparing GetListCount() to zero. Each call filters m_diskDeviceList into a new ZQMACLinkedList, and that list is thrown away straight after. lookupMMLibraries does the same thing. I want a const query on ZQMACMediaConfig that answers "would this list have anything in it?" and stops at the first match. I plan to lift the kind/shown predicate out of the GetShownDiskDeviceList lambda into one shared helper. That way the list builder and the new check cannot drift apart. Kind 0 means display types outside 2..4, kind 1 means every device, and any other kind means that exact display type. If shownOnly is set, IsShown must also hold.

Both call sites switch to the new query. The full-list loop over kKindAll stays as it is, because it really needs the handles. A test should compare the list count against the new answer for kinds 0 through 5, with shownOnly both true and false. It should check with no devices, and again after adding each device with a mix of display types and shown flags. That covers the kind-0 range edges and the shown filter.